The probe planner handles IPv6 and HTTPS badly. An IPv6 host entry, including one in brackets, goes to the echo probe with its brackets still on. A malformed IPv6 address gets no useful message. An https address checked through a proxy is sent a plain proxied GET instead of a CONNECT tunnel to port 443. An IPv6 proxy server is never checked. I want secure targets tunnelled through the proxy, and IPv6 hosts and proxies accepted in brackets or rejected with a clear reason, so that such entries can be monitored.

Today PlanProbe sends every non-HTTP target straight to an Echo job using IcmpProbeName. For HTTP it extracts HttpHostText and parses it with ParseHttpHostText. When a proxy is set, ViaProxy always builds a ProbeKind::Proxy job with ProxyRequest. Because only the host text reaches ViaProxy, it cannot tell http from https, so a secure target through a proxy can never become a tunnel. The bare-host path also has no notion of IPv6. A bracketed literal goes to the echo probe with its brackets, and a broken one such as a truncated address fails only at probe time, with nothing that says why.

I will pass the whole target into ViaProxy and parse it with ParseWebTarget, which can take the scheme into account. ViaProxy will keep the "Host field is empty" check by calling HttpHostText on the target. IsSecureWebTarget then chooses between a Tunnel job built with ConnectRequest and the existing Proxy job built with ProxyRequest. I prefer this to sniffing the scheme again inside ViaProxy, because the scheme logic stays in one place in the host rules. For a proxy server that LooksLikeIpv6, I check it with Ipv6Problem and report "Proxy: " plus the problem, so a bad proxy address is named as the proxy's fault and not the host's.

On the echo path I treat any name that LooksLikeIpv6 as an address, not a host name. It has to pass Ipv6Problem, or the plan fails with that message. If it starts with '[', I strip the first and last characters. That assumes Ipv6Problem rejects an opening bracket with no matching close, so I still need to confirm it does. For a direct HTTP target that does not parse, I ask WebAddressProblem for a specific reason and fall back to the old "No host and port in …" text when it returns nothing, so existing messages stay the same.

Other parts must follow. ConnectRequest, ParseWebTarget and ProbeKind::Tunnel need to exist, and the engine has to send the CONNECT request and read back its status line. SplitProxy and JoinProxy have to handle a bracketed IPv6 server, and the add-host form needs an IPv6 field. Tests should pin the exact CONNECT text with host:443 and the Host header, the status or failure from each proxy answer, and brackets around IPv6 hosts in both CONNECT and GET. A fuzz check should confirm that CONNECT ends right after its single blank line with exactly three newlines, and that a split proxy joins and splits back to the same server and port.